The worker tests start the program's worker mode through a separate test-only child-process helper, not through the code the host uses to start, feed and wait on a worker. That host side has no tests of its own. We don't know whether a request write fails cleanly when the worker exits early, whether a blocked write can be stopped, whether waiting burns CPU once output has ended, or whether a host with its standard streams closed can still start a worker. These paths should be covered. The many small near-duplicate tests in this area should also be folded together so the suite stays readable.

Right now every worker test goes through `RunWorker`, which uses `testing_support::ChildProcess`. That helper writes the request, closes input by default, reads everything and waits. It works, but it is a second implementation of starting a worker. The host's real path, `WorkerProcess`, never runs under test. So a bug in how the host spawns the worker, streams a request into it, or waits for it would go unnoticed while these tests stay green. I want `RunWorker` built on `WorkerProcess::Start`, `WriteAll`, `ReadOutput` and `Reap`, so the program's own worker mode is exercised through the same calls a host makes.

That affects the shared `ReadAll` loop. `ReadOutput` returns zero at end of output, a positive count for data, and a negative value when nothing is ready yet. On a negative value I call `Wait(-1, 1000)` instead of looping, so the reader never spins. I'll also flip the `closeInput` default to false. End of input means cancel to the worker, so only the refusal test should close it.

The host-side cases need a controllable worker, which is why the tests use the scripted `fake_worker` tool. First, a worker that exits with code 2 after an unknown format line, while the host still has megabytes left to write. `WriteAll` must report `kFailed` rather than die on SIGPIPE, so the test calls `IgnoreBrokenPipes` as hosts do. Second, a worker that reads its inputs and then sleeps. The oversized rest of the request blocks, and the stop callback has to end the write with `kStopped` after a few polls. `Kill` then `Reap` should give 128 plus SIGKILL.

Third, the waiting test. Once output has closed and a wake signal has already been reported as `kWoken`, further `Wait(wake, -1)` calls must block until the process exits. They must not keep returning at once because of a closed pipe or a stale wake. I'll pin that with process CPU time under a fiftieth of a second while the fake worker sleeps 400 ms. If `Wait` doesn't already drain the wake and drop the ended output from its poll set, it needs a look.

Fourth, a host started with descriptors 0 to 2 closed. `pipe2` then hands out those low numbers, and a pipe end that already sits on its target number keeps close-on-exec and vanishes at exec. The test dups the three streams away first, closes them, runs a worker to completion inside a scope, and only then restores them. It expects "file 0\ndone 0\nexit 0". The start code probably has to clear the flag in that case rather than rely on `dup2`. I still need to check it.

While I'm in the file I'll merge tests that overlap. The throttle and `ProgressLine` checks go into one test, with boundaries made exact (1280 is exactly 250 ms after 1030, and 10249 is one short of the interval). The two path tests become one, and the three refusal cases become a loop. Sandbox and priority share a test. The spawned program becomes /bin/false, so an exec that wrongly succeeds shows up as exit 1. The priority helper thread just calls `pause` and ends with `_exit` instead of polling a stop flag. The paths, text and fuzz-harness files get the same kind of tightening.